Every place that blocks while the UI keeps running builds its own event loop, bound timer and quit wiring, each slightly different. The folder-listing wait in ServedFolderReads::served is one of them. These nested waits should behave the same way everywhere: the same bound handling and the same way of ending early. That keeps them consistent and easier to reason about.

In ServedFolderReads::served, when the listing future is not finished, the code raises m_waiting and sets up a QFutureWatcher. It builds a local QEventLoop that quits on the watcher's finished signal, plus a single-shot QTimer started at m_waitLimitMs that also quits it. It runs the loop only if the future still isn't finished after setFuture, then lowers m_waiting. The same hand-rolled pattern appears in the session runtime, the application child wait, the quit procedure and the transfer animation wait. I'm moving them all onto one shared NestedWait in the platform layer.

Here I construct it with WaitKind::NestedLoop and m_waitLimitMs and end it on the watcher's finished signal. I keep the setFuture call before the isFinished check, so a future that completes in between still skips the wait. The m_waiting bookkeeping and the generation comparison stay as they are. The QEventLoop and QTimer includes go away. A test should pin down three cases: an unfinished listing returns once the future finishes, a stalled one returns after m_waitLimitMs, and an already-finished future never enters the loop.